Our desktop build turns the bare letters Z, X, C, V, Q and W into device buttons, so a movie that asks for text cannot get those letters. The key is taken as a button and its character is dropped. Letters should always type themselves, and the device buttons should move to modifier chords. People also want to tap on-screen sprites from the keyboard or a gamepad: Tab and Shift+Tab step through the targets, and Enter or Space taps one. Ctrl+M, or the gamepad's Y button, should mute sound. None of these window conveniences should reach the movie as keys.

Today every scancode goes through one flat table, `kKeyPairs`. Z, X, C and V become `kDesktopGameKeys.a/b/c/start`, Q becomes `vkApplication1` and W becomes `vkApplication5`. Before these come the arrows, and after them the rest of the keyboard. Because those six letters are device buttons, the window drops the text they would type. On a gamepad, A sends game key A and Back sends `vkApplication1`. The window shortcuts live in `handleDesktopShortcut` and test modifiers loosely. Any Alt with Enter toggles full screen, any Ctrl with 1–4 sets the scale, and Print Screen works with any modifiers held. Nothing covers muting, or tapping sprites without a stylus.

I want all shortcuts, both window commands and device buttons, written as data: a scancode, an exact modifier set, and a result, kept in small tables. A chord then matches only when ctrl, shift and alt are held exactly as written. Caps lock and num lock must not break a match, so I fold `key.mod` into just those three bits. This also keeps Tab and Shift+Tab apart cleanly. I don't want another hand-written `if` ladder in the event code, because the tap and mute commands would make it grow. One lookup gives a `KeyCommand` for the window side, and `virtualKeyOf` now takes the whole `SDL_Keysym`. It checks the button chords first and then falls back to the plain table.

The button chords become Ctrl+Q for application 1, and Ctrl+Shift with A, B, C, S or 5 for game keys A, B, C, start and application 5. Z, X, C, V, Q and W come out of the plain table. The arrows stay there, still described as device buttons. For the gamepad, A now taps and Y toggles mute. The shoulders step focus back and forward, and Back no longer sends application 1. B, X and Start keep their game keys. Both of the new lookups range-check their input before they index a table.

There are some edge cases. A tap only counts when a focus ring is showing. If none is, Enter and Space should fall through to the movie as ordinary keys, and the event side handles this by returning false from its run step. Tab is both a window chord and `vkTab` in the plain table, so the window lookup probably has to run first in `keyDown`; I need to check that order there. Users often let go of Ctrl+Shift before the letter. The release must still be game key A, so the event side has to remember what each held key went down as. Fullscreen, screenshot and mute should ignore auto-repeat, while scale can repeat harmlessly.

Other code has to change too. The event handler needs a dispatcher for `WindowCommand`, a per-scancode record of held keys, a controller button path that tries commands before virtual keys, the tap focus state, and mute wired to the sound mixer with the state shown in the window title. The README's "Desktop keys" section describes the old bindings and needs a look.

Tests should pin down four things. A plain Z with its text reaches the movie as keydown 90, char 122 and keyup 90. Ctrl+Shift+A gives game key A with no char, and releasing A after the modifiers still reports game key A. Ctrl+3 still scales the window without reaching the movie. Ctrl+M mutes the mixer and adds "(muted)" to the title, the controller's Y button unmutes it, and the recording stays empty.